The test that checks a banded JPEG stream never codes more pieces at once than the shared workers' number measures this by counting the process's threads under /proc/self/task. That count is indirect and unreliable. It only works on Linux, it picks up unrelated threads, and it depends on how the threads happen to be scheduled. The stream should report the most pieces it has coded at once, so the test can check the real limit directly on any platform.

Right now the test warms the shared workers with a dummy `vorla::parallelFor` call and then takes a thread count from `/proc/self/task`. After each `addRows` band it takes the count again and expects the largest difference to be at most `vorla::parallelForThreads()`. This checks a proxy for the property. Thread count says how many threads exist, not how many pieces are being coded together. Any thread started elsewhere in the process can make it fail. A pool that has not grown yet makes it pass for the wrong reason, and the directory only exists on Linux. What matters is concurrency inside the stream. So I want `JpegBandStream` to count pieces where it actually codes them: raise a counter on entering a piece, lower it on leaving, and keep the highest value in `mostPiecesCodedAtOnce()`. The counter has to be atomic or kept under the stream's existing lock, and the maximum has to be updated with compare-and-swap or under that lock, so concurrent pieces do not lose updates.

With that in place, `threadCount`, the warm-up call and the `before` baseline all go away. The test asserts the peak is at least 1, which proves coding actually went through the counted path, and at most `parallelForThreads()`. The byte-for-byte comparison with `JpegCodec::encode` stays, so waiting for room still provably leaves the output unchanged.